The periods table always shows speeds in characters per minute. The mean speed has two decimals and the maximum is a whole number. The user picks a speed unit, and the other reports (sessions, comparisons, spread) are being changed to honour that choice. The periods report should do the same. Its mean and maximum speed columns should appear in the unit the user chose, while the other columns keep their current format. If this report is left out, the periods view disagrees with the rest of the reports, and figures from different reports cannot be compared directly.

Today PeriodsTable builds a static list of columns. The mean-speed column formats meanSpeed with FormatFixed to two decimals. The max-speed column prints maxSpeed with IntText. Both are raw characters per minute, so the user's unit choice has no way in. The same pattern is being replaced in the sessions, compare and spread tables with FormatSpeed. That helper takes a SpeedUnit and, for values that are whole numbers in CPM, a CpmDigits::Whole hint. The periods table should follow the same convention so all the reports agree.

The catch is the static column vector. Once the lambdas capture unit, a static would freeze whatever unit was passed on the first call. So the vector has to become a plain local const that is rebuilt on each call. That is cheap next to formatting the rows. Capturing unit by value is enough, since it is a small enum. The max-speed column gets CpmDigits::Whole, so in CPM it should still look like an integer, as IntText gave before. The mean keeps FormatSpeed's default precision. The error-percent, records, date, count and duration columns do not change.

BuildPeriodsTable gains a SpeedUnit parameter and passes it through. Every caller of BuildPeriodsTable and PeriodsTable, probably the command-line or report wiring, needs to supply the chosen unit. I still need to check those call sites and any header declarations. A test should render the table in CPM and check that the speed text is unchanged. A second unit should convert both speed columns while leaving the non-speed columns the same. Calling twice with different units should give different output, which proves nothing is cached.